Several tests check that listing a huge PFS folder, pasting beside it, or loading oversized save files stays within a peak-memory bound read from getrusage's ru_maxrss. In some builds or on some hosts that figure does not reflect what the code under test allocates, so these tests fail for reasons unrelated to the code. The memory bounds should be enforced only where peak memory can be trusted. The timing and correctness checks should keep running everywhere.

Today each of these tests records ru_maxrss before the work, records it again after, prints the growth, and asserts it is under a fixed limit: 16 MB for the hostile-paste folder listing and the paste beside it, 32 MB in the save-format child process, and 8 MB in the PFS alias tests. That arithmetic assumes ru_maxrss is a trustworthy kilobyte count of this process's own peak. That probably fails under some configurations. Sanitizer or instrumented builds inflate resident memory with their own bookkeeping. Some platforms report the field in other units, and then a fixed KB limit means nothing. The result is false failures, which teach people to ignore these tests.

I don't want to delete the assertions or loosen the limits. On a normal build they are the only thing that catches memory growing with folder size. Sprinkling ifdefs into every test would duplicate the platform logic. Instead I'll decide once, in a shared header, whether peak memory is measurable, expose that as a constant named kPeakMemoryIsMeasurable, and wrap each memory assertion in a check on it. The printf lines stay unconditional, so the numbers still appear in logs. The time limits and the content checks, such as NEW.TXT reading back "new", still run unconditionally. Every test that includes a memory bound needs the include and the guard. Other such tests may exist elsewhere and still need a look. The tests still need to fail on an ordinary build if memory tracks folder size.